The fake release service can already delay, drop, rewrite or re-status an answer, but it cannot misbehave in how an answer's bytes travel. We need faults that trickle an answer out slowly, send it chunked, gzip it, or pad it out to a large size. A large padded answer may be inflating, meaning gzipped down small on the wire. With these we can test how clients cope with slow, oversized or compressed responses. Such answers must not hold large bodies in memory. They must still honour stop. They must count as in progress while their bytes are still going out.

Today `serve` takes the answer that `perform` builds, records the request entry, and hands the whole body to the library with `set_content`. Any fault can change the status, the body, the delay or drop the connection. It cannot change how the bytes go out. The parser now accepts trickle, chunked, gzip and inflate. It has lengths of up to 1 TiB with KiB, MiB and GiB units. So the body cannot be built in full before sending. It has to be produced piece by piece. I plan to put that work in an `AnswerStream`, which produces the padded and optionally gzipped bytes on demand. `serve` then hands the library a content provider instead of a string.

There are two ways to send. A chunked answer needs no length, so `set_chunked_content_provider` fits. Otherwise the library wants a Content-Length up front. With gzip, that means I must know the compressed size before sending a byte. I'll have `AnswerStream::length` work it out by compressing once. It takes a callback so the pass can stop early if the service is stopping. If the pass fails, the request is dropped. It is recorded with "service stopped" or "cannot compress", depending on `stopping()`. The length is settled before the entry is recorded, so the record matches what the client sees. A length of zero goes through plain `set_content`; a provider for zero bytes seems pointless. In the chunked case, the library compresses chunked answers on its own when the client sends Accept-Encoding. I'd rather let only the fault decide. So I erase that header from the request. The handler only gets the request as const, which forces a `const_cast`. That is ugly but local.

The provider asks the stream for one byte per call when trickling and 64 KiB otherwise. Between pieces it waits with `waitUnlessStopping`, but not before the first piece. It returns false on stop. When the stream runs dry, a chunked answer calls `sink.done()`. If there is a length, the library should stop asking once that length is reached. So an empty piece there means something went wrong, and I return false. A chunked stream that has failed also returns false rather than ending cleanly.

The request is still in progress after the handler returns, until the library lets go of the provider. So I increment `m_inProgress` when the provider is set up. I decrement it in the custom deleter of the shared `AnswerStream`. The provider lambdas hold that stream, so the deleter runs whenever the library drops them: sent, failed or stopped. `stopping()` becomes a small locked accessor. The header comment on `requestsInProgress` needs to say this.

Tests should pin down several things. A gzip answer should carry Content-Encoding and decode to the original body. An inflate fault should decompress to the padded length while its Content-Length is the compressed size. Chunked answers should have no Content-Length. A trickled answer should take about its interval per byte. Stop should end a trickle promptly. `requestsInProgress` should return to zero once a shaped answer is done. The option parser tests should cover the new fault items and a bad length.